The proof viewer's ink data lists each page's plates with their coverage, but it does not carry the colour table of the page's master. Level 4 tiles no longer store the master's colour map as their palette. Without the table, the viewer cannot turn the master indices those tiles record back into the master's colours. Each page's entry in the ink data should include its master's colour map: 256 entries, red/green/blue low bytes in hex. The ink-data test should check that this table matches the master exactly.

The tiling thread cuts every page's pyramid and then calls WriteJobProofPages. I am giving it a per-page colour table read from the master's layout whenever that layout has a colour map. The tile tests drop HoldsColorMap, so a level 4 tile's palette is no longer the master's map. Each tile instead keeps a record that maps palette entries to master indices. The viewer therefore gets the map itself from inks.js. This test file reads inks.js through tests/imaging/page_inks.py, and it needs to see those tables.

Writing a second parser in C++ would mean duplicating the script. I would rather have ReadPageInks take an optional mode that goes at the end of the command line. By default it is empty, so the existing calls keep their plates output unchanged. With "tables", the script presumably prints one row per page holding the page number and the hex table, and it still needs a matching mode added. An empty mode appends only a trailing space, and the shell ignores that.

The test pins the exact format. There are two pages. For each one, the expected hex comes from the master read back from MasterImagePath: index by index, red then green then blue, each value masked with & 0xFF and printed as two lowercase digits. That is 1536 characters in total. Comparing against ReadMaster instead of a literal ties the table to the master the tiles were cut from. The row order matters, because tables[page-1] has to be page number page. I assert the size first so that a missing mode fails cleanly rather than indexing out of range. A page whose master has no colour map gets no table, and the later coverage-less job case probably needs a look too.